In clean topology, tracing a large solid patch of ink without thinning it first goes wrong. Every pixel inside is crowded, the trace is very slow, and no line comes out. What I want is for it to finish quickly and give one dot at the patch's middle, along with a single warning that ink at one place could not be thinned.

Today groupCrowdedPixels sorts the crowded pixels by row. For every member of a region, it scans forward from i + 1 through every pixel whose row is no more than p.y + 3. That scan always starts just after the region's first pixel, not near the member being expanded. A solid blob of tens of thousands of crowded pixels is one region, so the work grows roughly with the square of the pixel count. I plan to index the pixels in an unordered_map keyed on packed x and y. Each popped pixel then looks up only its neighbours within 3 pixels either way, and a stack drives the flood. This keeps the same 3-pixel grouping with cost linear in the pixel count. The centroid and pixel count are built from a running sum.

There is a second fault: such a blob becomes a Junction node with no edges, and the dot pass emits only Kind::Dot. So I also treat an alive, edgeless Junction as a dot. The test fills 220 by 160 pixels with no thinning and expects exactly one line whose first node lies within 1 of the centre (139.5, 99.5). It also expects exactly one message containing "Ink at 1 place could not be thinned".